Changing a renderer setting such as zoom, a correction or gamma stalls the calling thread for as long as a frame takes to draw. When frames run late, the draw loop takes the drawing lock again and again, so a setter can wait a very long time. Setters and getters should return at once and never wait for a draw. The next draw should still pick up every new value consistently, and a changed still picture should be redrawn.

Today the bridge's settings are plain members. CJovStereoRenderer::SetBridge and GetBridge take the bridge lock, answering sent messages, around each store or read. Draw reads them one by one while holding that same lock and pushes them into the sample renderer. A draw keeps the lock for as long as the device takes, and a continuous redraw reacquires it back to back, so a setter on another thread can starve. I do not want to drop the lock and leave bare unsynchronised member writes, because Draw would then push a torn mix of old and new values. Instead I am gathering the settings into one Settings struct with its own small lock, m_csSettings. Setters and getters hold it only for the copy. Draw copies the whole struct once under it and then calls the renderer setters from the local copy. The screen origin and target rect stay outside this struct, as before.

Each setter now returns whether the value changed. CJovStereoRenderer::SetDrawLibrary uses that result instead of comparing against the getter, so the same library keeps its renderer. SetBridge's member-pointer type changes to return bool, and both helpers lose their lock. The test should hold the bridge lock as an in-progress draw would, and check that the zoom, horizontal, vertical, theta and red gamma setters all finish without waiting. The values should read back at once, and the sample renderer should take them only on the next draw.